The installer creation job has several rough edges. When erasing or creating fails, the window only learns "no": it cannot say whether the drive was too small, the password dialog was refused, or what the tool reported. The drive list refreshes on mounts but not on unmounts. Volumes on the drive being worked on still get read for their icons, and that can make the tool's own unmount fail. A mount path that is not valid UTF-8 is passed as lossy text, so the erase can land on a different drive. Failures should be explained, the list kept current, and the exact drive erased.

Today the job reports a failed step as a bare false through reportCompletion, and nothing else is kept. The window therefore cannot tell a full drive from a dismissed administrator dialog or from a tool that printed a specific error. I want the job to remember why the last run failed, and to record it before it reports no. I'll add a small record of the failure to the header: a kind (none, unknown, no space, authorization refused, tool error) plus the tool's last "Error:" line as detail. A reportFailure helper will store it and then report false, so every failure path sets the reason in one place and nobody can read a stale one.

The "Error:" line comes from the creation tool's output. That output arrives in chunks, so a line can be split across two reads. I'll keep the unterminated tail of the output between reads and remember the last complete error line. I'll also make two static helpers. One extracts the last "Error:" line from a piece of text. The other maps that line to a kind. Both are pure, so they can be tested without running a drive. The step can end before the last output has been drained, so a failure should probably wait on a pending flag and be finished once the output is read. I still need to check the exact order against startOutputDrain and createStepEnded.

The erase command currently takes the mount path as a QString and wraps it in single quotes, escaping only the quote. The mount table entry is also decoded to text before it gets here. A path such as /Volumes/X followed by the byte 0xff decodes to the replacement character, which is the same text as a second volume whose name really contains that character. The command would then erase the wrong drive. So eraseCommand will take the raw bytes. I check whether decoding and re-encoding with QFile gives back the same bytes. If it does, the familiar single-quote form stays. If not, I emit $'…' with byte escapes so the shell receives the exact bytes. I don't use $'…' for every path because ordinary paths should keep the readable form. The listing has to change with it: diskutilList should compare mountPointBytes and build each disk from the mount entry, so the disk keeps its exact path and still shows a readable name.

Reading a volume's icon while the creation tool is unmounting it makes the unmount fail. I'll track the device being erased or created on as a dev_t, which is 0 while idle, so the header needs sys/types.h. Volumes on that device are listed without being read. reportFailure clears the device, and the success paths must clear it too. I'll also observe unmount notifications, not just mounts, so the list refreshes when a volume goes away.

On the window side, refreshing the list must not silently move the user's choice to whichever drive now comes first. The choice should stay on the same volume if it is still present. Also, an empty list must still clear the popup instead of returning early and leaving stale drives in it.

Tests should pin these down. A drive that is too small should end in no with the no-space kind. A failed erase should report the tool-error kind with detail beginning "Error: ", and the drive should keep its volume. A volume mounted at a non-UTF-8 path should appear in the list with its exact bytes and a readable name, and be erased. A lookalike volume's marker file should survive untouched. The line-extraction and classification helpers deserve plain unit tests too.